When a track's real end differs from its header length, the reported length is corrected only relative to the header value. If a later pass ends somewhere else, for example after a seek, the published length can stay stale. It should always match where playback actually ended.

Today DoLoad stores decoder_.Length() into ch_.state.lengthFrames. When FillOneBlock reaches the end and nextFrame_ differs from decoder_.Length(), it overwrites lengthFrames with nextFrame_, under mutex_ and only if IsLatestLoad(loadGen_). The comparison is always against the header length, never against what was last published. Suppose one pass publishes a corrected end X. A later pass, probably after a seek, might end exactly at the header length. The condition is then false, so X stays published even though the stream just ended elsewhere. A pass that ends at X again would also take the lock and store the same value for no reason.

I'll keep a worker-local publishedLength_. DoLoad sets it to decoder_.Length(), and it is updated whenever the end correction fires. The check compares against that value. I record publishedLength_ before the IsLatestLoad check. That is probably fine, since a newer load resets it in DoLoad. A test should end once short of the header length, then seek and end at the header length, and assert that lengthFrames follows both ends.